The issued-date format "yyyy/MM/dd" is written out twice as a separate literal: once where an issued date is turned into text, and again where the kept form is read back. If one copy is edited and the other is not, dates written out would stop reading back. There should be one source for this format, noted as locale-independent.

Right now IssuedDateText formats the date with one QStringLiteral("yyyy/MM/dd"). ReadIssuedDate first tries QDate::fromString with a second, identical literal. Only if that fails does it fall back to ReadLocalDateTimeParts with the locale. The two strings are meant to be the same contract, because whatever IssuedDateText writes, ReadIssuedDate has to recognise as the kept form. That is why a single named constant fits better than two literals that can drift apart.

I'll add a constexpr QStringView called kIssuedDateForm with a comment saying it is the one form used whatever the locale. Both toString and fromString accept a QStringView format, so nothing else changes and behaviour stays the same. A test should round-trip a date through IssuedDateText and ReadIssuedDate, including with a non-default locale. It should confirm the kept form parses before the locale fallback is tried.